Brick trees are moving to a model where a brick names its parent and children by id instead of holding pointers, and a brick with no parent has no parent slot name. The quick-reader tests, and the project-text, render and demo-page tests beside them, still build trees through direct pointer calls, raw `parent` pointers and optional `parent_slot` values, so they no longer match how trees are built or checked. Each file should build and inspect trees the same way under the new model. The assertions should stay as strong as before: the quick and careful readers give identical trees, with no broken links and a detached root.

Today this file builds its fixtures the old way. It calls `Brick::create(builtin_catalogue(), btype)`, attaches children with `append_child`, and writes props through `props.set` or `props.edit()`. It holds everything as `BrickPtr`. The readers (`quick_read_project_text`, `careful_read_project_text`, `parse_project_text`, `quick_read_project_file`) are used as if they return that same pointer type. `expect_same_tree` proves the quick result is a detached root by comparing `quick->parent` to `nullptr` and `quick->parent_slot` to `std::nullopt`. The other test files in the suite follow the same pattern. The demo-page test even uses `first->contains(...)` with a raw `.get()` pointer and compares `second->parent` to `root.get()`.

The cause is the change in how a brick records where it lives. Slots now appear to hold ids rather than owning pointers, so `slots.at("body")[1]` is compared to `second.id`, and `parent` is an id that is merely truthy or falsy. The parent slot name is no longer stored on the brick. It has to be looked up through whatever owns the tree. None of the old calls express that, so every construction site and every parent check has to change together.

I want one shared helper header, `tests/projects/read_helpers.h`, that every one of these test files includes. It should provide a `TestBrick` handle that dereferences to a `Brick` and also carries an `id`. It should have `make`, `add` and `set_prop` for building trees, and a `scratch()` store offering `edit`, `parent_slot_name` and `contains`. It should also re-export the reader and writer entry points under `testing::`, and each file pulls them in with `using` declarations. I could instead teach each file to call the new tree API directly. That would repeat the same few lines of plumbing in four or more files, and it would tie test intent to details that are probably still settling. A single thin layer keeps the tests reading as before: make a page, add a paragraph, set a prop. It also keeps `picture`, `broken_links` and `project_text` working through `*brick` unchanged.

Several spots need care. In `BuildsTheSameTreeAsTheJsonLibrary`, the loop that fills every prop with awkward text needs mutable access. That goes through `scratch().edit(brick).props.edit()` rather than through the const handle. The loop over slot names has to use `slots.keys()`, since the values are now lists of ids and not child lists I would append to. The root checks become `EXPECT_FALSE(quick->parent)` and an empty `parent_slot_name`. That pair is the new way of saying "detached root". It must hold for quick-read, careful-read and parsed trees alike. Null comparisons such as `ASSERT_NE(read, nullptr)` and `from_file == nullptr` must still compile. The helper's handle therefore has to compare against `nullptr` and convert to bool, because a declined quick read still has to show up as null.

Beyond this file, the project-text tests switch `expect_round_trip`, the escaping test and the writer-matches-library test to the helpers. The render tests switch the 70-megabyte case and the standard-output case. The demo-page test stops using `add_demo` and checks appending through `add`. It renames that test to describe what is actually asserted: the appended brick links back to the root and reports the slot name "body". `trees::mixed_page` is assigned to a `TestBrick`, so that support code probably needs a look to make sure it hands back a compatible value.

The tests should keep pinning the same things. The quick and careful readers must agree on `picture` and `project_text`. The text must survive window boundaries at every shift. The two-halves file read must match the in-memory read. Random edits must never make the readers disagree. Carried over, now at id level, are the link checks: a child's `parent` equals the root's id, its slot name comes back as "body", and a tree read from text has no parent and an empty slot name.